The same eight-byte "head" sort key is computed in two places. The JSON member reader builds it with memcpy and a byte swap that depends on endianness. The entry sorter builds it with a loop of its own. Both are meant to order keys exactly as their bytes do. They should share one definition with a documented contract, so the two cannot drift apart.

Today the JSON member reader has a local headOf. It copies up to eight bytes into a zero-filled buffer, reinterprets them as a uint64, and byte-swaps on little-endian hosts so that the first byte weighs most. The byKey sorter does the same job by shifting each byte of the key's suffix in, with zero past the end. Both rely on the same property: a text that ends inside the eight bytes is padded with zeros, so it never sorts after a longer text that begins with it. Equal heads fall back to comparing the whole texts. Keeping two copies invites divergence. The memcpy-and-bswap version also depends on a compiler builtin and an endianness check.

I'll put a single byteOrderHead in the text helpers and document its contract in the header, which also needs cstdint. It will fill the buffer and fold the bytes with shifts, which is endian-neutral and needs no builtin. Both call sites then use it. The JSON reader drops its bit and cstring includes and includes the text header instead. Tests should pin down three things: an empty string gives zero, "ab" sorts before "ab\x01…", and bytes at 0x80 and above order as unsigned. They should also cover texts longer than eight bytes that differ only after byte eight: their heads are equal, and the texts decide the order.